Tests each pick their own hard-coded limits for how long they will wait on an event: 10s here, 5s there, plus some wall-clock assertions. This makes them inconsistent, and the timing checks are fragile on slow or loaded machines. The tests should share one generous cap for event waits and should not assert how fast things happen.

The worker-thread priority fixture's TearDown currently calls TWorkerThread::WaitForAll(10s). To get the 10s it relies on std::chrono and a file-local `using namespace std::chrono_literals`. Other test files repeat the same kind of literal: 10s, 5s, and a check that Terminate finishes in under 1s. The real problem is that every test picks its own number. I'd rather keep one cap in a shared support header, support/Waits.h, as test::EventWaitCap, and have every event wait use it. That way the bound can be tuned in one place.

This file's only use of chrono is that literal, so once TearDown passes test::EventWaitCap I drop both the chrono include and the using-directive. The fixture sits in sorvena's anonymous namespace, so the `test::` qualifier is needed. The CheckPingThread tests change the same way. There I also plan to drop the elapsed-time assertion: a 24-hour recheck wait makes the check's ending on its own proof that Terminate ended it. The header still has to be added, and I need to check that no other tests keep hard-coded caps.